The same helper that reads a window's or control's text as a wide string has been copied into at least two window source files and the test driver. Three copies can drift apart. Keep one definition that the app and the tests both use, and keep the behaviour the same.

Today the test driver's TextOf sizes a wstring from GetWindowTextLengthW plus one, lets GetWindowTextW fill it, and trims it to the count that call returns. Two window source files each have their own WindowText in the wy namespace with exactly the same body. The header that already holds Wide and GbkOf, the wide/GBK text helpers for wy, is the natural home for it. I'll move WindowText there as an inline function and add <windows.h> to that header so HWND and the calls resolve. Then I'll delete both local copies and include the header in those files.

I'll keep the driver's TextOf name, because tests probably call it in many places. I'll just have it forward to wy::WindowText rather than rename every call. Behaviour is unchanged, so the existing window tests that read text through TextOf cover it. No new test is needed for this refactor.